The Alder family has no configuration pages today. Selecting "DevInfo_Alder", "InputInfo_Alder" or "OutputInfo_Alder" opens nothing, so Alder devices cannot be set up through the configuration dialogs the way Cedar, Maple or Larch devices can. Alder needs working device-info, input and output pages.

The kConfigPages table binds each dialog position and program name to a factory. For Alder, all three rows (typeDlgDevInfo "DevInfo_Alder", typeDlgInput "InputInfo_Alder", typeDlgOutput "OutputInfo_Alder") carry nullptr. A name bound to nullptr resolves to no page, and the vocabulary check probably reports it as selecting nothing. The Alder dialog classes exist now, so I can give the three rows real factories the way the other families do: include ConfigAlderDevDlg, ConfigAlderInputInfoDlg and ConfigAlderOutputDlg, and use CreateConfigPage<...> for each. I keep this table-driven rather than special-casing Alder anywhere, so lookup stays uniform. Rowan's rows stay nullptr.

The calibration table is a separate table and needs its own entry, "SetCalibrate_Alder" bound to SetAlderCalibrateDlg. The simulator also gets "alder" and "alder-bipolar" families so the pages can be exercised. The tests should pin that "InputInfo_Alder" and "SetCalibrate_Alder" now resolve to a page and no longer appear in the demo's lacking-page report. Rowan, meanwhile, becomes the example of a family without pages.